When one of the relationship extension's SQL statements on the edge table fails to prepare, the failure does not say which statement it was. Today an entry in the statement list carries only an enum identifier and its SQL text, so nothing readable is on hand to report. Each edge statement should carry a stable, human-readable name that a preparation failure can report, just as the view, search-results and CloudKit statement lists are getting. Anyone chasing a broken schema or a bad table name can then tell at once which query failed.

The relationship extension describes all of its edge-table statements in one X-macro, DIZ_RELATIONSHIP_STATEMENTS. Each entry is a STATEMENT(identifier, sql) pair. The SQL uses {table} for the edge table's quoted name and {max} for the largest 64-bit integer, above which "dst" holds a file path rather than a rowid. DIZ_STATEMENT_LIST expands the list into DizRelationshipStatement. The only things known about a statement are its enum identifier and its text. When preparation fails there is no short label to log, only raw SQL or an enum value, and neither reads well in a log.

The view, search-results and CloudKit statement lists are moving to a three-argument form: identifier, name, SQL. The search-results comment says its failures name the view connection's unit. So the shared DIZ_STATEMENT_LIST machinery will probably expand a third argument and use the middle string when it reports a failed prepare. The relationship list has to follow, or its expansion breaks once the shared macro expects three arguments. I still need to check how DIZ_STATEMENT_LIST consumes the name, and whether anything else expands DIZ_RELATIONSHIP_STATEMENTS directly.

For the names I want what someone reading the log would recognise: the lower-camel-case statement accessor style, such as findEdgesWithNodeStatement, insertEdgeStatement, countForSrcDstNameStatement and removeAllProtocolStatement. One alternative is to stringify the enum identifier inside the macro. That would spare me writing names, but it would give FindEdgesWithNode rather than the familiar accessor spelling, and the other lists use hand-written names that don't match their k-prefixed identifiers either. Being explicit keeps all four lists consistent.

The enumerate statements, from enumerateDstFileURLWithSrc through enumerateForSrcDstName, get names ending in a colon, such as enumerateForSrcStatement:. The find, count, insert, update, delete and remove statements do not. Why the enumerate ones differ is unclear to me, but I want each name to match the label the code has used for that statement until now, so the log text stays familiar. I won't normalise them. Whatever consumes the name must accept the colon as ordinary text and not parse it.

The SQL must not change at all: same columns, same {table} and {max} placeholders, same LIMIT 1 on FindManualEdgeWithDst, same "manual" = 0 filter on RemoveAllProtocol. Several entries get rewrapped because the added name pushes them past the line width. That is the riskiest part, because adjacent string literals concatenate and a lost or extra space would silently alter a query. I will compare each rewrapped string against the old one, especially where a string breaks mid-clause, such as "AND " followed by "\"name\"". Every continuation line also needs its trailing backslash. The last entry, RemoveAllProtocol, must still have none so the macro ends there.

A test should prepare every relationship statement against a real edge table and confirm each succeeds. That shows the SQL survived the rewrap. It should also force a preparation failure, for example against a missing table, and check that the reported message contains the expected name, such as findEdgesWithNodeStatement. It's also worth checking that all names in the list are distinct, so two statements can never be confused in a log.